The formula salvage code carries its own hand-written raw-deflate loop. Other parts of the engine, such as member extraction and stream-end measuring, carry near-copies of the same loop. Each copy handles the end of input, damaged data and output caps in slightly different ways, so a fix made in one place does not reach the others. I want every raw-deflate stream in the engine to run through one implementation, and salvage should keep its current results: the inflated prefix up to the end, the first fault or the size cap, then written out whole.

InflatePrefix currently sets up a z_stream with a raw window of -15. It feeds the stream pieces of at most kPiece bytes from the package, bounded by end, into an output buffer of kPiece * 4. The loop runs while the produced text is shorter than kLargestFormula. It stops when a read returns nothing or when inflate returns anything other than Z_OK, which covers the stream end, a data error and a buffer error. Afterwards it trims the result to kLargestFormula. SalvageFormula then writes the document by opening an AtomicFile, writing it and committing.

I am moving every raw inflate onto one shared driver, so this file becomes two small callbacks and a set of limits. The input callback reads the smaller of the offered capacity and the bytes left before end. It advances next and signals a stop once a read yields zero, which includes the case where nothing is left in the range. The output callback appends to produced and always lets the driver continue. I pass kPiece, kPiece * 4 and kLargestFormula as the limits, so the piece sizes and the cap stay what they are today. I could keep a local loop and only share the zlib setup, but that leaves the stop conditions duplicated, and they are exactly where the copies drift apart.

The part I need to check is the cap. The old code trimmed produced to exactly kLargestFormula after the loop, and the new code no longer trims here. So the shared driver has to stop handing output at that limit, and it must not overshoot by one output buffer. I also need to confirm that a failed zlib init still gives an empty result and not garbage. The write at the end moves to WriteWholeFile, which should keep the same all-or-nothing commit as the current Open, Write and Commit sequence. That needs a look.

Tests should cover several cases. A clean stream should come back whole. A stream damaged partway should return the text inflated before the fault. A stream longer than kLargestFormula should be cut at exactly that many bytes. A range that ends mid-stream should return what was inflated, and an empty range should return nothing. The output file should appear only when the whole write succeeds.